The roster's day columns are coloured by weekday only. Sundays are red and Saturdays light green, but Japanese public holidays such as New Year's Day or Coming of Age Day look like ordinary working days. A holiday that falls on a weekday should be coloured like a Sunday. Its name should appear as a tool tip when the mouse rests on that day's caption. When the user moves to another month, the colours and tips from the previous month must not carry over. Showing a month alone must not mark the roster as modified.

Today UpdateDayHeaders walks columns 2 through kLastColumn. For each one it writes a caption like "1(金)" and colours the column from kWeekdays by the running weekday. The year and month are fetched from m_dateSelector only later, when the hidden days are worked out, so the colouring never knows which date it is painting. I move the GetDate call to the top of the function. Then, for each day, I ask the holiday table for the name and pick index 0 (Sunday's red) whenever a name exists, through a small DayColour helper. Keeping the lookup in one place is better than special-casing dates inside the weekday array.

The grid has no tool tip support yet, so it needs a per-cell text that it shows in response to Qt's ToolTip event. The tip must stay attached to its cell when the grid scrolls, and a caption's tip must not leak to the data cells in its column. An empty tip has to clear the previous one. This matters because every month rewrites all caption tips: a day that is a holiday in January must lose its name in February. The names are stored as Shift-JIS like the rest of the grid's text, converted from UTF-8 when set.

The view test steps through January and February 2027, then March 2021, which moves the equinox to the 20th. For chosen columns it checks the caption, the shown colour of a data row, and the tip. Holidays on Friday, Monday, Thursday and Tuesday must turn red. Plain weekdays and Saturdays must keep their usual colour and have no tip. The document must stay unmodified at the end. A grid-level test covers data cells, scrolling and clearing.